The same small text helpers are copied across several sources. The HTML index generator and the file-name collision check each strip directory parts and split the configured index name into base and extension on their own. Line splitting is written three times. Two different case-insensitive comparisons share a vague name. The risk is that the index pages the generator writes and the pages the collision check expects could quietly drift apart. The wanted outcome is one shared definition of each rule, with each comparison named for its purpose and all output unchanged.

Right now the index generator has its own private helpers. `compareIgnoringAsciiCase` lowercases ASCII letters and compares the bytes as unsigned, so a shorter prefix sorts first. `bareFileName` drops everything up to the last slash or backslash. `htmlIndexBase` and `htmlIndexExtension` split the bare index name at its last dot, and `groupPageName` joins the base, a dash, the group label and the extension. The collision check repeats the name splitting with its own `bareName` copy, rebuilds the base and extension, and hands them to `htmlIndexFileNames`. Nothing is wrong with the output today. The danger is that the two copies of "what the index files are called" only agree by accident.

The comparison is the part I need to get right. The shared `compareNoCase` already exists, but it treats bytes as signed, so a byte above 0x7F sorts before plain ASCII. The index tie-break uses unsigned bytes, so the same byte sorts last. If I swapped one in for the other, the order of index entries with non-ASCII text would change. So I keep both comparisons. I rename the existing one `compareInProjectOrder` and add `compareInIndexOrder` next to it, with exactly the semantics of the private one. Then `tieBefore` calls the shared index-order function for both the display text and the entry link address. `equalsNoCase` and the collision check's `NoCaseLess` move to the project-order name and keep their behaviour.

For the name handling, both the generator and `htmlIndexFiles` should go through one split of the index name into base and extension, and the generator should reuse the free page-naming function. I keep the membership rule in the member `groupPageName`: only Symbols, Numbers and 'A' to 'Z' get a page, and anything else returns an empty string as before. The split must match the old behaviour. With no dot, the whole bare name is the base and the extension is empty. The extension keeps its leading dot. Both separator kinds are stripped. I still need to check that the shared split and the shared page-name function really behave this way, since they replace working code.

The line splitting in `IniText` and `includeFileText` follows the same idea: one function that ends a line at each LF and drops a trailing CR. Two details need care. `IniText` used to pick CRLF from the first line's ending, so that check becomes an explicit look at the first line. An empty input gives no lines, as before. In passing, `includePathType` compares against `PathType::Relative` instead of a bare 0, which probably needs the header included there.

The tests should pin down that a byte above 0x7F sorts first in project order and last in index order. Both orders should give zero for case-only differences, put a prefix first, and place '_' before 'B'. For line splitting, the tests should cover empty input and mixed CRLF/LF input without a final newline.